Every function in the data layer that returns a StationError (the RunSP/RunSQL family, RunSQLForEach, ModifyQuery, RunInTransaction) carries its own "don't ignore this result" attribute. The same is true of backup, capture, maintenance, evacuation and restore routines. That is repetitive and easy to forget: a new function returning StationError is only checked if its author remembers the marker. Dropping an error should be impossible to do silently everywhere, without each declaration having to say so. The declarations should also read cleanly, on as few lines as the layout allows.

Right now each declaration in this header opts in one at a time. RunSPReturnRS, RunSQLReturnRS, RunSPReturnRWRS, RunSQLReturnRWRS, RunSP, RunSQL, RunSQLForEach, ModifyQuery and RunInTransaction are all marked [[nodiscard]] on their own. The same pattern repeats in the capture, backup, maintenance, evacuation and restore headers. The protection depends on the habit of whoever writes the declaration. A function returning StationError without the attribute compiles quietly even when a caller drops the result, and nothing in the review flow flags the omission.

The root of it is that "ignoring a StationError is a bug" is a property of the type, not of any particular function. So I mean to express it once, on StationError itself. That way every function returning one by value is covered, including ones written later. Then the per-function attributes are redundant noise, and I strip them from every declaration that has one. The alternative the code suggests, auditing each header and adding the marker where it is missing, keeps the same fragility and only fixes today's list. With the attributes gone, several declarations fit on fewer lines, so I let the formatter rejoin them. RunSPReturnRS and RunSQLReturnRS collapse onto one line, and ModifyQuery was already on one; the others still wrap but with shallower indentation. Default arguments like ExecResult* outcome = nullptr and WriteScope::everything() stay exactly as they are.

The edge cases are where the type-level rule behaves differently from the per-function one. It only applies to functions returning StationError by value. Anything returning a reference or pointer to one would not be checked, so I should look for such signatures. It also starts applying to functions that never had the attribute. Any existing call site that drops such a result will begin to warn, and those need to be inspected. Each one either gets real handling or an explicit void cast where discarding is genuinely intended. Tests that call these functions only for their side effects are a likely source of new warnings. Lambdas passed to RunInTransaction return StationError too, and the function's own result must still be consumed by its callers.

The header edits are mechanical, but they must be made across every header that returns StationError, or the codebase ends up with a mix of styles. The restore header is also being touched to take its refused-backup error numbers from a shared error-code header through using declarations. kErrNotABackup, kErrDamagedBackup, kErrNewerBackup and kErrRestoreBusy keep their names for callers. Its PrepareRestore declaration loses the attribute like the rest.

For verification, the meaningful check is a build with warnings treated as errors. It should pass once every newly flagged call site is resolved. A small compile-time check would pin the behaviour down: a test translation unit that discards the result of, say, RunSQL should be diagnosed. That shows the warning now comes from the type rather than from a per-function marker.